The main window's SetUpMode takes four bare booleans, and each call site spells out which format groups and zone lists its mode uses. That is easy to get wrong and hard to read. Each mode should state its controls in one place, so a mode can't be set up inconsistently.

Today Form1::SetUpMode(input_format, output_format, input_zone, output_zone) takes four flags. CreateControls, Option2_Click, Option3_Click and Option4_Click each pass their own literal pattern. A swapped argument would compile silently and, for example, show the output zone list in UTM-to-geographic mode. I'll make SetUpMode take a ConversionMode and look the flags up in a small constexpr table in an anonymous namespace of the .cpp. That keeps the header free of the table and lets the click handlers name the mode. I choose this over a switch because the table reads as a spec of what each mode uses. The header comment changes to say the method enables format groups and shows zone lists for `mode`.

The lookup uses std::find_if and dereferences the result. It only covers UtmToGeographic, GeographicToUtm and ZoneChange, so a datum-shift mode must never reach it. That holds as long as the window offers only those three. The same goes for Form_Load: it now sets the combos' current text from kDefaultInputZone/kDefaultOutputZone rather than the captions, so that the CLI can share those defaults too. A test should check that each option click yields the old enabled and visible states, including that hidden combos keep their text.